The parcel header and its neighbours have drifted from the project's formatting style. Access specifiers sit at column 0 instead of the small indent used elsewhere. Some declarations run past the column limit, while others wrap earlier than they need to. Short functions are squeezed onto one line, and include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the header, `public:` and `private:` start at column 0 in `BinderCodec` and `Parcel`. The `flatten` declaration runs past the column limit on one line. `readNullableEmbeddedBuffer` and `readBufferInternal` wrap their parameters more narrowly than needed, so they take three lines where two would fit. The same drift shows up in the files around it. The binder-support header has `cutils/trace.h` after the `hidl` includes. The parcel source has one-line setter bodies such as `writeInt8`. The parcel test crams lambda bodies onto a single line. None of this is a bug. It is just what happens when code is formatted by hand, and it shows up as noise whenever someone runs the formatter on one of these files.

I plan to run the formatter over the affected files in one pass rather than fix spots by hand. Hand fixes would miss cases and leave the tree still disagreeing with the tool. One pass that touches only whitespace and include order is also easy to review: every hunk should be layout only. I will not rename anything, reorder members or change signatures while I am in there. Mixing real edits into a reformat makes both harder to check.

The one step that is not purely cosmetic is include reordering. Moving `cutils/trace.h` up, and putting `fcntl.h` and `unistd.h` ahead of `<algorithm>` and `<cstring>`, only works if no header quietly relies on something included before it. That probably holds, but it needs a look. A header that does rely on it would fail to compile, so the build will tell me either way. Macros like `VENDOR_EXPORT` and the `friend class details::ParcelWire` declaration stay exactly where they are. Not even their indentation or wrapping changes.

For verification, the project should build, and the existing parcel tests should pass without any edit to what they assert. The reformatted test lambdas still have to return the same statuses for each case. Running the formatter again on the result should produce no further changes, which is the property I actually care about keeping.